Every form that uses the spin button has to wire it up twice, once for the down signal and once for the up signal, with a lambda that turns each into a -1 or +1 step. This is repeated across many dialogs. The spin control should report a single signed step that handlers can receive directly. It should also sit with the other shared widgets rather than under the Qt platform layer, so that dialogs wire it the same way everywhere.

Today frmOffBar::CreateControls connects SpinButton1 and SpinButton2 through four connections. Each one is a lambda on spinDown or spinUp that calls SpinButton1_Spin or SpinButton2_Spin with -1 or +1. The handlers already take a signed int delta, so the lambdas only convert direction. The spin button now emits a single stepped signal that carries that delta and lives in widgets/ui/spin_button.h instead of platform/qt/spin_button.h. So in this form I swap the include and connect stepped straight to the member functions. I assume the handler signature matches what stepped carries, probably an int; that is worth confirming against the new header.

The same edit repeats in every form that uses the spin button: frmPAnalyze, frmWhosHot, frmAnalyze (including MSpin), frmNFLResults and SeasonEditorWindow. frmPoolRoom's range spinners keep a lambda, but it now forwards the delta into StepLocalWeek. I should search for any remaining spinUp or spinDown uses or old includes so nothing fails to compile. A test should check that one click down makes stepped emit -1 and one click up makes it emit +1, exactly once each. It should also check that each form's label moves by the same amount as it did before.